Cancellation is reported two ways in the report and phrase-count code. Some helpers return an empty std::optional to mean "the user cancelled"; the public entry points return Outcome. Callers keep translating between the two, which makes the flow harder to follow and easy to get wrong. Internal steps of the frequency-table report (sizing the text column and building the padded text) and their phrase-counting neighbours should report cancellation with the same Outcome value everywhere. The report text, result-table handoff, status posts and the too-large error must stay exactly as they are.

Right now `reportFrequencyTable` already returns `Outcome`, but the helpers under it do not. `longestText` returns `std::optional<qsizetype>`, empty once `host.cancelRequested()` is true mid-loop. `sizedColumn` wraps that in `std::optional<Column>`, and `paddedText` returns `std::optional<QString>`. Each caller checks for an empty optional and either passes it up or converts it to `cancelled(host)`. The phrase-frequency and unique-lines code does the same. `phraseCountTable` even uses `return cancelled(host), std::nullopt;`, which throws away the `Outcome` it just computed. "No value" means cancelled in some places and an `Outcome` says it in others, and that mix is what I want to remove.

I'll have each helper return `Outcome` and write its product through a reference parameter. `longestText` takes `longest` by reference, already seeded by `sizedColumn` with `style.minimumTextWidth`. `sizedColumn` fills a `Column&`, and `paddedText` resizes and writes into a caller-owned `QString`. Callers then compare against `Outcome::Cancelled`, the same way the public functions already do. I considered keeping the optionals and only tidying the callers, or returning a pair. Both still carry two notions of "cancelled". The out-parameter style matches what `BuildPhraseFrequency`, `prune` and `keepUniqueSortedLines` are moving to, so the codebase reads the same throughout.

Because `reportFrequencyTable` now declares `Column column;` before the call, `Column` needs default member initializers (`width = 0`, `textLength = 0`) so it is never read uninitialized. The out-parameters can be left partly written on cancel. `longestText` may have raised `longest` partway, and `paddedText` has already resized `result` and written some rows. `sizedColumn` assigns `column` only at the end, so a cancel or the `CommandError` thrown for an oversized result leaves it at its defaults. In this file every cancelled path returns right away, ending in `cancelled(host)`, and never uses the partial value, so this is harmless. I'll make the comments say what the value is rather than promise "untouched" where that isn't true. The budget check still compares `2 * total` against `style.resultBudgetBytes` and still throws before anything is stored.

The header comment on `BuildPhraseFrequency` has to drop its "nothing" wording, and the `<optional>` include can go where nothing else needs it. Every caller of the changed signatures needs updating, including `phraseCount` and anything else that calls `phraseCountTable` or `keepUniqueSortedLines`; I still need to search for those. The default arguments on `BuildPhraseFrequency` now follow the new `table` reference, so positional calls must be checked.

Tests should pin down several cases. A cancel during the sizing loop yields `Outcome::Cancelled` and sets no result text or table. A cancel during padding behaves the same. The result-table path still passes the same `column.width`, and the text path produces byte-identical output. An oversized table still throws `CommandError` with `style.tooLargeMessage`. The status sequence of sizing then formatting must be unchanged.